When a header search place was recorded as empty, a FIFO, a device, or a symlink to a device appearing there later is not seen as a change. The preprocessor's search stops at such entries too, just as it does at a regular file. So the build wrongly stays up to date. Only a folder appearing there should still count as no change.

Today checkSignature handles an unrecorded (absent) signature by returning kChanged only when the stat entry is regular. Anything else counts as kSame. entryOf sets regular only for S_ISREG, so a FIFO, a character device, or a symlink resolving to /dev/null looks exactly like an empty place. That is wrong, because the preprocessor's include search stops at those entries. A folder, by contrast, does not stop the search, so it must stay kSame.

I'll add a special flag to StatCache::Entry, set in entryOf when the mode is neither regular nor a directory. The absent-signature branch then reports kChanged for regular or special. I won't widen regular itself, because the later checks rely on it meaning a signable file: size, device, inode. The test should fill an absent place with nothing, a file, a FIFO, a symlink to /dev/null, and a folder. It should check all five both with and without a StatCache, since the cached path goes through the same entry construction.